Saving a changed pack can leave a truncated file behind when the disk fills. The preferences class gives no sign that its write failed, and the half-written pack still carries a valid-looking checksum. A changed pack should be written back whole or not at all, and a failed write must be reported.

Right now flush() calls _prefs->flush(), which writes the staged name.prefs. Then, if _changed is set, copyBack() reads those staged bytes and writes them to _path + ".part". It renames that file over the pack and removes the part file on failure. The rename is atomic, but the bytes come from a write that Fl_Preferences never checks. If the staging directory runs out of space, copyBack faithfully publishes a short file, and its own checksum makes the short file look valid. I'd rather serialize the database myself, straight into an AtomicFile on _path. I'd write the same header the class writes, with VENDOR and _name, then call the root node's write(). commit() should then fail the whole save on any write error, so the old pack stays in place.

Reaching the node needs the NodeAccess helper. I'll move it out of deleteEntry to namespace scope. Its destructor nulls node, so using it on the root never closes the database. Since the staged file no longer feeds the pack, flush() stops calling _prefs->flush(). I'll rename copyBack to writePack and update the header comment. A test should fill the disk partway and check that the old pack survives and flush() returns false. It should also check that unchanged packs are never rewritten.